Every data change that arrives in a batch is first turned into a temporary change record and then moved into the delivery queue, even when the item already has a pending change that will simply be overwritten. At high update rates this per-item construction and moving is measurable overhead. Delivery should do less work per change while keeping the same behaviour: the latest value wins, and parked or removed items are handled as before.

Today `Sink::push_all` calls `take_change<Change>` for every batched entry, which takes the VARIANT out of the batch into a fresh `Change`. Only then does it check `connection`, and it hands the change to `enqueue(Connection*, Change&&)`. That function ends by recording the queue position in `slot->queued` and pushing the change. When there is no connection the temporary is built only to be thrown away. I want an `enqueue` overload that takes the `ChangeSink::Batched` entry by reference. When the item has a live slot for this server, it writes the fields straight into the queued `Change`: into the item's existing pending entry if `slot->queued` is set, otherwise into a new `queue_.emplace_back()`. I also set `c->last_update_filetime`, which is probably what the general path does too; that still needs a check.

Ownership of the VARIANT is the delicate part. I clear the target's old value first, so a superseded pending value isn't leaked. Then I copy the VARIANT bits over and `VariantInit` the batch entry so it no longer owns them. This assumes a default-constructed `Change` holds an empty VARIANT, which I still need to confirm. Without a connection, `push_all` now just `VariantClear`s the batch value. If there is no callback, no slot, or the slot now belongs to another server (parked or removed), I fall back to `take_change` and the existing overload so those cases keep their current handling. Tests should pin down coalescing (one queue entry, latest value), that strings and arrays are neither leaked nor double-freed, and that the fallback still applies to removed items.